Verify results can only be read as English sentences such as "/docs/a.txt: data differs", even in JSON mode. A script that wants to know what kind of difference was found, or the values on each side, has to parse prose. That breaks whenever the wording changes, and the values are lost anyway: a data mismatch carries no digests, and a missing entry doesn't say what type it was. Each difference should be available as a record with its path, kind, both values and, for extended attributes, the attribute name. People should still get the same readable sentences.

Today `compare_entry` builds a finished sentence for every mismatch and appends it to a `std::vector<std::string>`. The path is escaped with `printable` at that point, and the type words come straight from `kind_name`, which returns "a directory", "a symbolic link" and so on. Several callers hand these strings onward. `verify_inline` and `verify_walk` push their own "cannot list in dataset/snapshot" sentences into the same kind of vector, `verify_walk::record` merges them per directory under its mutex, and `verify_outcome::differences` carries them out. By the time anything could turn this into JSON, the structure is gone.

I'll make the comparison produce records instead. Each record holds a path, a kind string, an expected value (the dataset side), a found value (the snapshot side) and an attribute name. A small `add` helper keeps the call sites short. The alternative the code suggests is to keep sentences and bolt on a separate JSON path inside `compare_entry`. That would duplicate every branch, and the two outputs would drift. Parsing the sentences back later would be worse. With one record type, a single `difference_text` renders the sentence, so humans see what they see now and machines read fields. I'm keeping kind as a plain string rather than an enum, since it will probably be emitted directly as a JSON value.

The values need care. `kind_name` becomes the bare tokens "directory", "file", "symlink" and "special", because those are what belong in a record, and a new `kind_words` maps them back to the article forms for text. A missing entry now records the dataset entry's type and an extra entry records the snapshot's, which the old messages dropped. A data mismatch records both 64-bit digests as 16 zero-padded hex digits through a new `hex`. Mode stays four octal digits via `octal`, and size stays decimal. Extended attribute values and names go into the record raw, and `printable` is applied only when rendering, so escaping happens once, at the edge.

Failures to list a directory become `unreadable_dataset` and `unreadable_snapshot` records whose found value is "cannot list: <message>". Rendered, that reads "path: in dataset cannot list: …" rather than the old "cannot list in dataset: …". That wording change is small, and it lets listing failures and per-entry problems share one kind. `difference_text` ends by falling back to "path: kind" for anything unrecognised, so an unknown kind still prints something.

Other code has to follow. `compare_listings` keeps returning sentences by converting at the end. `verify_outcome::differences`, `verify_walk::diffs` and `record` switch to records. The demo converts with `difference_text` before `show_differences`. The header needs the struct, with documentation of what expected and found mean for each kind. The verify command's JSON output then has to emit these records, probably as an array of objects. That part and any other consumer of `verify_outcome::differences` still need a look.

Tests should pin down a few things. Every kind should render the same sentence as before, apart from the deliberate listing-failure wording. The records should carry the exact values: type tokens, "0755"-style modes, decimal sizes, 16-digit hex digests, and raw attribute values with the attribute name set only for xattr kinds. Paths with odd bytes should be escaped in text but kept raw in the record. Differences should still come out in walk order.